RobustPolyFit has grown long and deeply nested. Its loop of weighted refits sits inline among the setup and the final progress bookkeeping, so the function is hard to read and review, and the loop's stopping rules are hard to reason about separately. I want that loop split out so RobustPolyFit reads as setup, iterate, finish. Results must not change at all: the same coefficients, fitted values, scale, the "too few points" outcome, the kept fit weights when a basis is requested, and the same progress accounting and stop handling.

Right now, once `go` holds and the tolerance is below `kNoIterationTolerance`, RobustPolyFit runs the loop inline. Each pass advances the progress and counts the fit. It refits with the current `b.weights` and stops if the refit is not finite, which leaves the previous coefficients in place. It keeps the weights behind the accepted fit when `basis` is non-null, evaluates the fit, and runs the biweight step with the running weight total. It flags `tooFew` when fewer than degree + 1 inliers remain, and otherwise stops once the scale change from either the start of the pass or the pass before falls within tolerance.

The loop reads and writes a lot of the caller's state: `coefficients`, `scale`, `weightTotal`, `fitWeightTotal`, `fitsCounted` and `tooFew`. It also uses `relative`, `inliers` and `previous`. Passing six references one by one would give the new function an unwieldy signature. Returning a result struct by value would mean copying everything back and getting the order of updates right. So I bundle the caller's variables as references in a small struct local to this file. The loop then writes straight into RobustPolyFit's own variables, exactly as it does now.

`relative`, `inliers` and `previous` become locals of the helper, since only the loop uses them between passes. I still need to check whether RobustPolyFit declares `relative` and `inliers` for an earlier biweight step or reads them after the loop. If the loop was their only use, the declarations in the caller go. If not, they stay, and the helper's copies simply shadow nothing. The `basis != nullptr` test turns into a plain boolean argument, so the helper does not need to know about the basis at all.

Some details have to carry over exactly. `fitsCounted` must be updated through the reference, because the caller tops up the progress when `maxFits > fitsCounted`. With maxFits of zero, or a stop before the first pass, nothing changes. A singular first refit leaves the coefficients and kept weights from before the loop untouched. In the helper, `n` comes from `b.t.size()`, which should match the caller's `n` passed to `Advance`; I'll confirm that. `u` becomes a `std::size_t`, so the inlier check compares against a cast of `u` to int. That keeps the old meaning without a signed/unsigned mismatch, in line with the casting cleanups going into neighbouring files.

The helper's comment should state each exit: the scale settles, the biweight step says stop, too few points keep a weight, a weighted system is singular, or maxFits is reached. That way the rules read in one place. Everything goes in an anonymous namespace so nothing new is exported.

Tests should show that nothing moved. For clean data, data with gross outliers, an exact polynomial fit and a case that drives the weighted system singular, compare coefficients, fitted values and scale against the current results. Also check that the too-few-points path is still reported. With a basis requested, check that the kept fit weights belong to the fit that stands, not the last weights computed. With a progress object, check the total advance equals maxFits passes, and that stopping mid-loop still returns the last finite fit.